The trackers and match helpers downcast ITrackable and IRecipe pointers to concrete types with unchecked static_casts. If the wrong kind of trackable or recipe reaches them, they read invalid memory with no diagnostic. These downcasts should be checked, so a type mismatch is caught at the cast.

Today FACE_TRACKER::track checks for a null trackable, then static_casts it to const FACE_TRACKABLE* and calls GetFacePtr. Nothing confirms that the object really is a FACE_TRACKABLE. The same pattern appears in the vertex and edge trackers, in the faces_found and vertices_found helpers, and where EDGE_TRACKER casts the recipe slot to VERTEX_RECIPE. A mismatched caller gives undefined behaviour instead of a clear failure. I plan to route every one of these casts through a single checked_cast in tracking/internal and include its header in each file. A shared helper beats scattering dynamic_cast with ad-hoc null checks, and it keeps the call sites reading like the old static_casts.

The helper's exact behaviour still needs settling. I want it to verify the dynamic type in debug builds and probably to stay cheap in release. It must pass a null input through unchanged. FACE_TRACKER already returns early on null, but the edge tracker's slot may still hold the empty placeholder, and that case needs a look. Tests should show that correct types still produce the same recipes, and that passing an EDGE_TRACKABLE to FACE_TRACKER trips the check.